When an output file cannot be written during variant generation, for example because the disk is full, the user currently gets the failure reported twice: once by the generator and again, naming the same file, in the run's closing report of failed writes. The output should be closed as far as it got and kept, and the failure should be reported exactly once.

Today GenerateVariant returns Fail(run, kBackgroundNotWritten) when writing the background fails, and Fail(run, kOutputNotCreated, job.outputPath) when the final body write or Close fails. In neither case is the output explicitly closed first. The run's input guard probably records the failed write for job.outputPath through NoteFailedWrite, which would explain the second report in the summary. I'll route both failure points through one helper, WriteFailed. It closes the output, asks run.inputGuard to forget the failed write for job.outputPath, and then reports kBackgroundNotWritten once. That means the final write or Close failure will also report kBackgroundNotWritten, with no path argument, instead of kOutputNotCreated with the path.

The input guard needs a matching ForgetFailedWrite. It must erase the "w"+path key from noted_ as well as the entry in failedWrites_, so a later failure on the same path can still be noted. A missing entry is simply ignored. If Close itself is what failed, the helper closes a second time, and I should check that File::Close tolerates that. A test should fill the disk partway through a variant and check three things: exactly one diagnostic appears, the partial file still exists, and the failed-writes report no longer names that file.